In a closed drop-down-list combo box, Left and Right do nothing. They should step the choice back and forward the way Up and Down do. In a combo box with an edit box, the same keys must still move the text caret and leave the list alone.

Today HandleKey only steps the choice on keys that IsNavigationKey accepts, which are Up, Down, Page Up, Page Down, Home and End. Left and Right fall through, so a CBS_DROPDOWNLIST box ignores them. When the combo does act on a key, it sets the list's current selection and forwards the WM_KEYDOWN to the list. That means the list box itself also has to understand Left and Right. I'll make its KeyTarget treat Left like Up and Right like Down, since it is a single-column list. I'll add a list box test with Down, Right, Right, Left that ends on item 1.

In the combo, Left and Right join the navigation keys. The existing exception for boxes with an edit box, which today covers only Home and End, becomes a small IsEditKey check that also covers Left and Right, so the caret keeps those keys. The tests should pin two cases. In a drop-down list, Right, Right, Left from the start lands on index 2, "gamma", with three CBN_SELCHANGE. In a CBS_DROPDOWN box, Right and Left give only CBN_SETFOCUS and the selection stays at 1. While I'm in the file I'll drop unused hwnd parameters and the (void) casts.